Every 2.5 control writer should create its element and stamp the shared control attributes on it the same way. Today that step lives in a helper private to one source file. The static-image and background-image writers in another file do the same work by hand, so the two copies can drift apart. I want one shared way for any control subclass to append its element with the common attributes. The XML they produce must not change. While touching the shared header, the image-placement struct should sit in the `qm::legacy` namespace instead of the global one.

Right now this file has a free function `AppendElement` in its anonymous namespace. It takes a `Control&` (an alias for `QMTransformScadaReportTo25::QMControl`), the parent node, the page context and a tag. It calls `parent->NewChild(tag)` and, if that succeeds, calls `control.Control::Write(element, context)` to put the common attributes on the new node. Then it returns the node or null. Label, screen, command, force-variables, formule, date, show, conditioned and floodfill all go through it. The static-image and background-image writers in the other file can't see it. So they repeat the same sequence inline: `NewChild`, a null check, then `QMControl::Write(element, context)`.

The root issue is scope. The helper does something every `QMControl` subclass needs, but it is tied to one file. I could move the free function into the header. But it only makes sense for subclasses writing themselves, and it already has to reach into the base class's `Write`. A protected member `appendElement` on `QMControl` says that plainly. It drops the `Control&` argument, because `this` is the control, and it lets me delete the `Control` alias from this file. Callers shrink to `appendElement(parent, context, tag)`.

The one detail I must keep is the qualified call, `QMControl::Write(element, context)`, inside the member. `Write` is virtual, and each subclass overrides it with "parent" semantics: it creates its own child. An unqualified call from the base member would dispatch back into the derived `Write`, which would append a nested element and recurse. The qualified form writes only the base attributes onto the element just created, the same as the old helper did. The return value of the base `Write` stays ignored, as it was both in the helper and in the two image writers.

The callers' own handling of a null element doesn't change, so I leave it alone. Most return false. `QMControlFloodfill::Write` returns true when the element can't be added, and moving to the member doesn't touch that. `QMControlShow` still rejects `kind` outside 1..6 before it appends anything, and it indexes `kElements[kind - 1]` as before. For the two image writers, the order stays the same: create the element, check for null, write the common attributes, then `placement.Write(element)`. Their output should match what they produce today.

Alongside this, `ImagePlacement` moves into `namespace qm::legacy` in the header. Its out-of-line `Read` and `Write` definitions in the image source file become `qm::legacy::ImagePlacement::...`. The `placement` members of `QMControlStaticImage` and `QMControlBackgroundImage` are spelled `qm::legacy::ImagePlacement`. I should grep for any other users of the unqualified name; there are probably none outside these two classes and that source file, but it still needs a look. The new member declaration uses `XmlDocument::XmlNode` in full in the header. In the source I can keep the local `XmlNode` alias, which is still defined there.

Tests should pin down that each control's written element has exactly the common attributes it had before, with no extra nested element, which would be the sign of an accidental virtual dispatch. For `staticImage` and `backgroundImage`, the serialized XML should be byte-for-byte what it is now, with the common attributes followed by the placement values and `image` child. I'd also cover the failure path where the child can't be created: floodfill should report true and the others false. And a `QMControlShow` with an out-of-range `kind` should return false and leave the parent with no new children.